The chess and backgammon plugins' InitDLL now read the player's preferences from the registry and load their sounds. The InitDLL tests don't point the registry at anything. So the tests may read or write real machine state, and their results depend on whatever happens to be stored there. Each test needs its own isolated, throwaway registry.

Today the InitDLL test fixture only calls platform::SetHostFolder with the temporary folder in SetUp and clears it in TearDown. InitDLL is about to call LoadSettings with the frame's options key, and Clear3D will call SaveSettings. So loading a plugin in a test will touch the registry, and nothing in the fixture redirects that. Whatever the default registry backing is, a test could pick up stored values and stop seeing defaults, or leave values behind for the next test.

The host already has a platform::SetRegistryFile hook in registry.h, so I point it at "registry.reg" under folder_.Path() and reset it to "" in TearDown, mirroring how the host folder is handled. Each test then starts with no file. That means LoadSettings should fall back to defaults, which tests can pin down: an empty registry gives the documented default settings and the default PGN path. A test could also check that settings written on Clear3D land in that file. I still need to confirm that Path() ends with a separator before appending the filename.